Several source and test files do not match what the project's formatter produces. Running the formatter rewrites them, which clutters later reviews with unrelated layout churn. The code should be brought in line with the formatter's output, with no change in behavior or test meaning.

The formatter now wraps long lines at a narrower width than some of the code uses. It also puts short function bodies and single-statement loop bodies on their own lines. In this test, the call to json_quote with "a\xff" "b" and its expected result are written as adjacent string literals on one line, and the formatter wants each literal on its own line. The split into separate literals has to stay. If "\xff" and "b" were merged into one literal, the b would be read as part of the hex escape and the input bytes would change. I only move the pieces onto separate lines, so the compiled strings stay byte-for-byte the same.

I am applying the same treatment in the other files: json_quote's body, hex_of, the loops over case tables, and the include ordering. None of it should change behavior. The existing tests are the check. They should pass untouched, and the assertions still pin down that ill-formed UTF-8 becomes the replacement character instead of throwing.